Going from the splash screen to the main window is slow. When the splash hands over, by its timer, a click or a key, there is a noticeable pause before the main window appears. The main window's first build and paint do expensive one-time work at that moment: loading fonts and caching glyphs, drawing the panel's knob, button and column pictures, and loading image readers. The splash meanwhile just sits idle for its hold. The main window should appear at once on hand-over. Callers such as tests or a command line also need a way to trigger the hand-over themselves.

Right now StartUp::ShowSplash builds the SplashWindow, sets it to delete on close and shows it. The splash then waits out its timer, a click or a key, and calls ShowMainWindow. All the first-time costs land inside that callback. They include the fonts the panel, buttons, menus and diagram use, the rendering of each glyph, the artwork pictures, and the style's extension icon, which pulls in the image readers. KnobPixmap, ButtonFacePixmap and ColumnDrawingPixmap each convert a freshly drawn QImage on every call, so even if I drew them early nothing would be kept. The splash panel itself also draws the logo inside its constructor, which adds to the time before the splash is even up.

The hold is dead time, so I want this work done then. Right after splash_->show() the timer is already running and the splash has painted. I'll add a local PrepareForMainWindow in an anonymous namespace. It paints a fixed string of digits, punctuation, Latin letters and Spanish accented letters onto a 1200×24 scratch QImage, once in each font: the application font, the ArialFont sizes 9, 9.75 and 11.25 (the last two plain and bold) and 12, and Arial at 12 pixels for the diagram. That fills the glyph caches. It then calls the three pixmap functions and asks the style for SP_ToolBarHorizontalExtensionButton. For the pixmap calls to be worth anything, those functions have to go through QPixmapCache under a key that includes the device pixel ratio. That lives in the artwork file, and it lets the knobs, buttons and main window share a single drawing.

The other obvious option is to build the main window hidden during the hold. That would change when the language and state are read and how many windows exist, and the tests require the main window to be built once, in the language the splash showed. Warming caches leaves the order of construction as it is. One thing to watch: the scratch image must be wide enough for the whole string, or clipped glyphs may never be rasterised. Also, the pixmap cache can evict entries, which only costs speed, never correctness.

In the same file I'm collecting the start-up helpers. SetUpApplication sets the application name and the Fusion style, if that style exists. ReadStartSettings reads the interface language and the link settings from CurrentSettingsStore. I'm also adding HandOverNow, which closes the splash if one is open, so the normal close path does the hand-over. Elsewhere, the logo label paints lazily, and the mail-address check returns early on empty text so no regex is compiled at start-up.

The tests should check that HandOverNow, like a key or a click, brings up one visible, loaded main window with no event processing in between. They should also check that the splash logo, when painted, matches LogoImage at the widget's device pixel ratio.